Rotating an OpenEXR file whose data window is only part of a larger display window has no test coverage. Such files exist (a crop or a render region), and after a quarter, half or three-quarter turn the stored part has to land in the right place: the display window should keep its corner and swap its width and height on odd turns, the data window should move inside it accordingly, and the pixels should match the loaded picture turned the same way. Separately, the EXR tests do not build with clang 14 and need to.

The fake EXR writer in these tests has one set of bounds, xMin, yMin, xMax and yMax, and writes the same box for both dataWindow and displayWindow. So every test file it makes has its data window equal to its display window. Any transform logic that mixes the two up, or ignores the display window, goes unnoticed because the two boxes are always identical.

I give the writer an optional display box, a std::optional of four ints. When it is unset the writer reuses the data window, so every existing test keeps producing byte-identical files. I considered adding four more plain fields with defaults, but deciding what "default" means for them would couple them to the data window fields. An optional keeps that rule in one place. A small lambda builds a box2i from two corners so the data and display attributes are encoded the same way.

The new test uses a data window from (2,1) to (5,3) inside a display window from (0,0) to (9,4), so the part is 4 by 3 inside 10 by 5 and sits off-centre horizontally. The expected results are worked out by hand. One turn gives a display window of (0,0)–(4,9) and data (1,2)–(3,5). Two turns keep the display window and move the data to (4,1)–(7,3). Three turns give data (1,4)–(3,7). Because the part is off-centre, a transform that turns the part about its own origin, or ignores the display window, gives different boxes and fails the test. Each case rewrites the file from the writer first, since the transform works in place. A SCOPED_TRACE names the turn count. The test reads the header back through oxExrLibrary's openInputFile, inputHeader, headerDataWindow, headerDisplayWindow and closeInputFile. Whether all of those exist already or need adding alongside this still needs a look. Beyond the boxes, the test compares the loaded result with the pre-transform image's rotatedCopy for the same turns, so both the geometry and the pixels are covered.

The transform code itself is not in this file. I expect it has to apply the same rule: map the data window through the turn relative to the display window, and swap the display window's extent on odd turns while keeping its minimum corner. That belongs in the EXR transform path and should be checked against these numbers.

The clang 14 problem is in TheDataWindowBecomesThePicture. It binds x0 and y0 from a pair with a structured binding and then uses them inside a lambda captured by reference. Clang 14 rejects capturing structured bindings. I rename the bindings to left and top, copy them into ordinary ints named x0 and y0 for the loop body, and give the channel lambda explicit init-captures by copy. The values are small ints that are only read, so copying them changes nothing. The later stream message still prints the same x0 and y0. I add comments so nobody "simplifies" this back.

The headers array and optional join the includes. The existing case with negative window origins in the data-window test stays as it is, and display-window offsets other than zero could be a later addition. For now, the zero-origin display window with an off-centre part already separates the plausible wrong answers.